Task type "08" is listed in the editor but does nothing. It should send a folder's archives to a server. To do that, each task row needs to keep the user, the password and a wait limit for a silent connection. Old rows stored as a bare "08 - " must keep doing nothing.

The column map in tarvex::col gives names to columns up to MEMO at 30, and COUNT is 35. Several columns are unused: 11, 12, 14, 24 to 27, and 31 to 34. The new send type needs three values that no column holds today. Its folder, mask and address can reuse Dir Origem, Arquivo and Dir Destino, but it also needs a user, a password and a timeout. I'm placing these in 31, 32 and 33 as USUARIO_SERVIDOR, SENHA_SERVIDOR and LIMITE_SERVIDOR. Because they take slots that were already free, COUNT stays at 35 and the stored layout doesn't move.

The comment should record the meaning of an empty cell. An empty user means anonymous, and an empty limit means no limit. The password is protected the same way SENHA_ZIP is. The comment should also list the columns that remain free, which are now 11, 12, 14, 24–27 and 34. There are other pieces: typeOf has to tell a bare "08 - " (Unused) apart from the new label, and typeCode has to keep the whole label. Tests should pin both of those and check that the new columns round-trip through the store.